If the settings file stores a window width or height larger than the screen, the window opens with edges and a scroll bar that nobody can reach. Today the only safeguard is for bounds that lie wholly outside every screen. An oversized stored size should instead be cut to the primary screen's available width or height, starting from its edge. The size that is then saved on close should be that cut size.

ReadSettings applies Left, Top, Height and Width one at a time and then calls KeepOnScreen. That function only recentres bounds that intersect no screen, keeping their size. A Width of 2000000000 at Left=30 still intersects the primary screen, so it passes untouched, and WriteSettings probably writes the huge value back. I will let KeepOnScreen also clamp any dimension above the primary screen's availableGeometry, moving that edge to the area's start. I keep the move-onto-primary step first, so a far-off window is moved and then trimmed. ReadSettings also records the layout's own size before reading and passes it along, because the layout size is kept on every first start and should not be clamped itself.

The test writes Width=2000000000 with Left=30 and Top=40. It expects bounds of area.left(), 40, area.width(), 300. It also checks that after close the ini holds Left and Width equal to the area's values. A second case with Height=70000 should give 30, area.top(), 400, area.height(). Comparing against availableGeometry keeps the test independent of the test machine's screen.